Raw coded audio with extra bytes at the end is handled poorly. An MP3 with an Info header that counts its frames and bytes loses that stated length once padding, junk, a Lyrics3 tag or an ID3v1/APE tag follows the stream, so a full decode is needed to count it. Bytes inside a raw AAC, AC-3 or MP3 stream's last frame that happen to look like "TAG" or an APE footer are cut off as if they were a tag. An ID3v2 header whose size is a few bytes off should not break finding the first frame. Seeks into the second half of MP3 files joined end to end should land on the same samples as a full read, without rereading the whole file.

Today the trailing-tag code gives one answer for where a raw stream's audio ends: before any ID3v1 and APE tags that follow the last frame, in either order, or the file size if there are none. It decides this only from how the bytes look. The MP3 header reader then returns a header with no description unless the stream has an exactLength. That length probably holds only when the Info header's byte count lands on the end it was handed. So junk, zeros, padding or a Lyrics3 tag after the counted bytes throw the header's count away, and the length falls back to a decode.

Both problems have the same cause: the end is guessed from tag-like bytes, not checked against the frames. A "TAG" that sits 128 bytes before the end, or an APE footer in the last 32 bytes, can just as well be audio inside the last frame. Only a walk of the frames that ends exactly on a candidate proves it. I will have the trailing-tag module list every possible end, latest first: fileSize, then before each tag. The earliest of these stays as audioEnd. It is still the right range for judging the content, and it is the fallback end for a stream that no frame walk vouches for. On the MP3 side the header reader should carry a trimmed result, a length and the end where the counted bytes stop. That end goes into the description as audioEnd, so whatever follows those bytes no longer matters. Keeping a single end and widening the tag heuristics would not fix this. Any pattern strong enough to catch more tags would also cut more real frames.

There are edge cases to pin down. If a second stream begins after the counted bytes, the header's count no longer describes the file. In that case statedByHeader must return nothing and only a decode counts. An ID3v2 size that is too large by 1 to 12 bytes or too small by 1 to 9 bytes must still find the first frame, with the same length and samples as the clean file. In joined MP3 files the timestamps break at the join. A seek there should restart at a frame the read from the start already found near the target, not scan from the beginning.

The tests need care to make realistic cases. For AC-3 the last frame's CRC must be recomputed after the tag-like bytes are written, or the frame is rejected for a reason unrelated to tags. For ADTS the stream is cut after the last frame of at least 160 bytes, so that a whole 128-byte ID3v1-like block fits inside one frame. The reference is ffmpeg reading the file from stdin, where it cannot look for a tag at the end. If the changed frame does not decode, its place is kept as silence after what the command line returns.

For the seek test I will add a helper that reads rchar from /proc/self/io. A seek past three fifths of the length should read less than an eighth of the file. Each seek runs both on a reader that has already read everything and on a fresh one, in both reading and glance use, and the samples must equal the full read. For the other cases the tests check lengths with fourLengths and compare the samples against the clean file's read.

Elsewhere, an MP4 whose first packet the decoder rejects should seek exactly, with silence keeping that packet's place. That case goes into the existing seek test.